The printed system report leaves out a pump's heads. A pump with a design head is modelled from both its minimum head and its design head, yet the report lists neither. For such pumps, the report should show a Pump Data section with both heads in the project's pressure units. Pumps without a design head should print nothing extra, so that a reader can see the inputs behind the result.

The report field source maps field names through `FieldTable` to a kind plus an argument, and `FieldValue` switches on that kind to build each string. No kind produces a head. The report builder can only print what this source provides, so I add one kind, `PumpHead`, with two entries: `Field_PumpData01` (argument 0, the minimum head) and `Field_PumpData02` (argument 1, the design head). Keeping both under one kind mirrors how `Flow` and `RateCode` use `Arg`, which is better than adding two separate kinds. When `GetDesignHead()` is not above zero, both fields return an empty string. The builder can then test `Field_PumpData01` for emptiness and skip the Pump Data heading. I write the test as `!(GetDesignHead() > 0)` so that a NaN also counts as having no design head.

Both heads are formatted through `InputText(InputNumber::MinimumHead, …)`. Using one input number means both values get the same decimals. The unit comes from `TSystemTexts::GetPressureUnits(State.MetricUnits)`, which requires including the system texts header. The builder still needs the new section placed between Motor Data and Drive Data. A test should set up a pump with minimum head 12.5 and design head 50 and expect "12.5 ft.wg." and "50.0 ft.wg.". It should also check that a system without a design head gets empty strings for both fields.